The XML reader reuses one expat parser per thread so that bulk imports don't pay for a new parser and a fresh hash salt on every small file. It does this with a thread-local object that has a constructor and destructor, and that is not safe on every platform we build for. It also leaves a parser alive for the life of any thread that ever parsed. Reuse should happen only while a caller explicitly asks for it, for example around the import workers. Every other parse should still work correctly on its own, and documents must not leak state into one another.

Today `ParserLease` draws on a `static thread_local Spare`. The `Spare` holds an expat parser, a busy flag and a salt taken from `std::random_device` in its constructor, and its destructor frees the parser at thread exit. If the spare exists and is not busy, a lease resets it with `XML_ParserReset`. Otherwise the lease creates a parser, and the first one a thread creates becomes its spare. Every leased parser gets the spare's salt. A document larger than `kKeptAfter` (1 << 20 bytes) causes the spare to be dropped, because expat keeps its buffers.

The weak point is the thread-local object with non-trivial construction and destruction, which is not dependable on every platform we target. A smaller cost is that every thread that parses even once draws entropy and keeps a parser until it exits. What I actually need is reuse over a lifetime the caller controls, such as one import worker's loop.

So I'll add a scope class, constructed on the caller's stack, which owns the parser, the busy flag and the salt. Its constructor draws the salt once. The only thread-local left is a plain pointer, `currentScope`, which needs no destructor. Each scope remembers the one it replaced in `outer_` and restores it when it ends, so nested scopes unwind correctly as long as they live on the stack, which is how they are meant to be used.

A lease takes `currentScope`. If a scope stands and is not busy, the lease resets the scope's parser, or creates one if there is none or the reset fails, freeing the old one first. It then marks the scope busy and applies the salt. If no scope stands, or its parser is already in use by an outer parse whose handlers started this one, the lease nulls its `scope_` and makes a parser it frees itself.

I considered passing a parser through `ParseXml`'s signature instead, but that touches every caller for the sake of an optimisation. The header keeps the parser as `void*` so expat stays out of it. `ParserLease` has to be a friend, so it moves out of the anonymous namespace, which gets closed and reopened around it.

Several edge cases need care:
- If `XML_ParserCreate` fails, `parser_` is null and so is the scope's slot. The lease still sets and clears busy, and the release step tolerates the null.
- A large document frees the scope's parser and nulls the slot, so the next lease creates a new one.
- If `random_device` throws, the salt stays 0, and expat then draws its own per document, as the old code's comment also said.
- The scope's destructor restores the outer pointer and frees whatever parser it still holds.

Parses outside any scope now pay the full creation cost each time. That is probably fine for one-off reads, but hot callers besides the import path still need checking.

In `ReadItemJobs`, each worker lambda opens a scope before its loop, since those threads read tens of thousands of small files. In the tests, `XmlParserIsFreshForEachDocument` has to open a scope, or it would no longer exercise reuse at all. It should keep pinning down that a fault, a stop at the root, an encoding, or a parse under way in a visitor never carries over to the next document. I'd also like coverage for a parse with no scope standing, a nested parse from a handler while the scope is busy, and a document over the kept size followed by a small one, so the dropped-parser path is exercised.